Ctrl+C does nothing useful in the generator. The user should be able to leave the program with it from any screen. When links have not been saved, they should first be asked whether to save, the same as with the quit command. When nothing has changed, the program should end the way quitting normally ends it, not just stop with the screen left as it was. Esc at a wait should behave exactly as it does now.

Today RunGenerator catches LeaveRequested in two places. During StartUp and StartDocument it returns ProgramEnd{0, true} at once, because nothing has changed yet. In the step loop it sends a changed document to gen::Entry::kQuit and otherwise returns ProgramEnd{0, true}. That suited the one case that throws it now, which is Esc at a wait. Once Ctrl+C throws the same exception carrying an interrupted flag, both handlers have to tell the two apart. For an interrupt during start-up, I end through EndProgram(g.console, g.page.mouse_present), the normal way out, so the screen is restored. In the loop, a changed document still goes to kQuit, so the unsaved question comes up. An unchanged one goes to kEndProgram instead of returning, which lets the loop finish and end the program in the usual way.

I could pass interrupts on as TerminalSignal, but that keeps the unsaved links silently, and the wish is to ask. The edge case is a second Ctrl+C while the save question is up. AskUnsavedChanges has to catch it and make the answer lead to kEndProgram, not throw out of the question. Tests should cover Ctrl+C with and without changes, and at start-up. They should also check that Esc at a wait still returns ProgramEnd{0, true}.